The basis-building code now removes common rows from white and black bit-mask rows rather than from matrices. That reduction has no test tying it to the plain row-by-row scan that the matrix tests already use as their reference. If the two disagree, for example on masks with many repeated rows, the resulting bases can be wrong without any test failing. We need a test that checks the mask reduction against that reference on many random inputs. It should also check that when the reduction is told to stop, it returns without changing either input.

This test file already has a slow reference, `literalRemoveCommonRows`, which works on a pair of `Matrix` objects and an `n`. `MatchesTheLiteralScanOnRandomMatrices` uses it as the oracle for the fast matrix version. The product, though, builds every basis through the mask reduction declared in `core/rowreduction.h`. That function is `removeCommonMaskRows`, and it takes two `std::vector<std::uint64_t>` and an optional stop callback. Nothing in this file tests it yet. I want it held to the same oracle, so I include the header here. While I'm in the include block I also put the `core/` headers back in alphabetical order, since `limits.h` and `shareplan.h` are currently out of place.

For the inputs, I want many equal rows, because that is where a common-row scan can go wrong: a duplicate white row meeting several matching black rows. So I keep `n` between 1 and 4 and the row count between 1 and 16. With at most 2^n distinct values per row, collisions are frequent. In each trial I draw one random mask per row for white and for black, and I mirror each bit c into column c of a `Matrix` of the same shape. I run the literal scan on the matrices and the mask reduction on the vectors, then turn the surviving matrix rows back into masks with a small lambda and compare the vectors exactly. Comparing the whole vectors pins down row order as well as which rows survive, and order matters if later basis code indexes rows by position. A fixed seed and 3000 trials keep any failure reproducible, and the trial number in the message says which input broke.

Converting masks back to matrices inside the test would also work. But comparing on masks keeps the assertion on what the product actually consumes, and it avoids depending on `Matrix` equality. The lambda builds each mask from `get` and sets a bit only for nonzero entries, which matches how the matrices were filled.

The stop path needs its own check. When the callback returns false, the function should return false and leave both vectors untouched. That way a cancelled plan build cannot leave a half-reduced basis behind. I use white {1, 2, 3} and black {3, 2, 1}: the reduction would remove the common row 2 and maybe more. This means leaving the vectors alone is a real outcome and not what would happen anyway. The random loop also asserts that the call returns true when no callback is given, which probably means it defaults to never stopping. That default is worth confirming in the header.

Separately, the `makers` array in `BuildingStopsWhenAskedAndAsksOften` gets reflowed so that the `NausN` and `KausN` makers share one line. This is only a formatting change that the formatter probably wants, and the test's behaviour stays the same.